With unvalidated galaxy data, an IFS galaxy whose fill scale is above 100% lets the fractal iteration run away. The stored IFS point, and every star spawned from it, ends up infinite or NaN. Spawning should always give finite positions, even from bad settings.

SpawnIfs runs FractalStep on the galaxy's current IFS point and stores the resulting x, y and z in s.ifsPointX, ifsPointY and ifsPointZ for the next spawn. With a scale of 100% or less each step moves the point toward a vertex, so it stays bounded. Above 100% it overshoots, and the overshoot compounds across spawns until the floats go infinite and then NaN. From then on every IFS star gets a garbage position.

I could clamp the scale where the settings are read. I prefer to guard the result here, because this is where the bad values first appear, and it covers any other path that produces a non-finite point. When any coordinate fails std::isfinite, I reset the point to vertex 0 from GetVertex, cast to float. That matches where the point starts after setup, so the iteration resumes from a known state. The tests should confirm the starting point equals vertex 0, and that an oversized fill keeps spawned positions finite.